The test fixtures can only produce baseline JPEGs, grey or 4:4:4 at best quality. That leaves the JPEG reader untested against files other encoders actually write: chroma-subsampled, progressive, arithmetic-coded, optimized-Huffman, or with restart markers. There is also no way to check that a tiny file claiming a huge picture is refused before its pixels are allocated. Tests need fixtures in these layouts and a way to check the refusal against peak memory.

Today `MakeJpeg` calls `CompressJpeg` with `TJSAMP_GRAY` or `TJSAMP_444` and flags 0, so every fixture is a baseline JPEG. I want an overload taking a small layout struct with subsampling, progressive, arithmetic, optimized and restart-row settings. TurboJPEG accepts progressive as a compress flag, so `CompressJpeg` gets a flags parameter. It takes arithmetic coding, optimized tables and restart intervals only from its environment variables, so I set those around the one call and unset them afterwards. Because the library reads those variables only where it was built to, I check the output: the SOF marker must be arithmetic (0xC9 or above) exactly when asked, and a DRI segment must be present exactly when restarts were requested. Otherwise the fixture would silently test nothing. Finding the SOF means walking the segments until SOS, skipping DHT, JPG and DAC, which also share the 0xC0–0xCF range. That walker becomes public, and so does a size patcher like the existing PNG one. It rewrites the frame header's height and width.

The refusal check decodes each case in a fresh process and requires refusal with peak resident memory (VmHWM) under 256 MiB, since a 16384 × 16384 claim is 1 GiB. Under AddressSanitizer the memory figure can't be trusted, so only the refusal counts there. The peak-memory reader returns -1 when VmHWM can't be read.